Reading an attribute out of an event envelope matches the wrong thing. Asking for `kind` returns the value of an earlier `xkind`, and asking for `path` can pick up an `xpath` attribute, text inside another attribute's value, or text in the message body. A file-drop event should only be accepted when the envelope itself carries a real `path` attribute. Since a drop makes the wrapper read and act on a file, taking the path from a look-alike is wrong.

Today `extract_attr_value` behaves like a plain substring search for the name followed by `="`, and the first hit wins. The existing test even pins that down: for `<EVENT xkind="a" kind="b"`, asking for `kind` yields "a". The same flaw lets `parse_file_drop_event` take its path from `xpath="..."` or from `path="..."` written in the body after the opening tag. The fix is to match only an attribute whose name is exactly the one asked for. Requiring whitespace before the name is the tempting shortcut, but it fails on `note="a path=" path="b"`, where the space and `path=` sit inside a quoted value. So I plan to walk the opening tag attribute by attribute, skipping quoted values whole, and stop at the tag's end so body text never counts.

The old `xkind` expectation has to flip to "b". I'm adding cases that pin the rest. `xpath` alone gives nullopt when `path` is asked for. A `path=` inside another value is skipped, and the real `path` after it is found. For `parse_file_drop_event`, an `xpath` attribute and a `path=` in the body both lead to rejection. The existing behaviour should hold: decoding happens once, and an unterminated or empty value gives nullopt. Callers that relied on suffix matching probably don't exist, but I should check other uses of `extract_attr_value`.